The finishing-race pass in the registration run holds its store writes until the session ends. It never finishes that session explicitly, so a failed write-back can go unreported. The buffered lines need to be written back deliberately at the end of the pass, with any failure surfaced instead of silently lost.

Today Upd_BB_FinRace opens a const StoreWriteSession from storeSession(tab) for the races in gFinRaceKeys. It relies on the session going out of scope. Elsewhere, sessions are becoming things that hold writes and are written back by an explicit finish(), which can throw. A destructor can't report that failure, so each run has to call finish() itself. The setup, update and add runs go through endSession. In the BB passes, Upd_BB_All and Upd_BB_Range now break out of the loop instead of returning early, so finish() still runs when gBBStop is set.

Here I drop const from the session and call session.finish() after the loop. The loop already breaks on gBBStop, so a stopped pass still writes back what it did. I call finish() directly rather than through endSession. An exception then goes to whoever runs this pass, probably bbFinPass, which still needs a look. A test should confirm that a stopped pass leaves its finished lines on disk and that a write-back failure is not swallowed.